Saving a long timelapse series still holds the window while the file snapshot copies every capture's arrays on the GUI thread. The snapshot should be taken on a worker while the series carries on. It must read values that do not change under it, with the Y mode and normalisation those values actually follow, even if a re-derivation finishes or the series is cleared meanwhile. Separately, memory freed after Clear or after a re-derivation stays resident in the process instead of going back to the system, so the footprint only grows over a session.

Today `clear()` moves `captureList` into a lambda that `releaseOffThread` runs on the global pool, and the destructor deletes the captures directly. Processed values are rewritten on the GUI thread in two places. `deriveAllNow()` sets `current` and `deriver` and re-derives every capture. `applyJob()` does the same with a worker's results. `timelapseSnapshot` only accepts a plain list of captures, so whoever calls it walks a live series on whatever thread it is on. A worker handed that list has no protection: a finished job can overwrite `processedY` mid-read, and a clear frees the captures outright.

A worker needs three guarantees. The captures must outlive its read. No values may change while it reads. The settings it writes to the header must match the values it reads, not `wanted`, which may still be pending. I plan a shared `TimelapseSeriesReaders` object holding a mutex, the settings the values follow, and a list of orphaned captures. The model keeps one. `holdSeries()` hands out a `TimelapseHeldSeries` that pairs the current capture list with that shared pointer. `read()` moves both out of the hold, locks, and calls the reader once. Every change to `current` goes through a new `setCurrent()`, which also updates the readers' settings. `deriveAllNow()` and `applyJob()` take the lock around `setCurrent` and their derive loops, and release it before rebuilding the surface. A reader then sees either all old values with old settings or all new values with new settings.

For `clear()`, if anyone else holds the readers object (`use_count() > 1`), the captures and their value count go into its orphans. The model starts a fresh readers object with `current` as its settings. The orphans are deleted in the readers' destructor, which runs when the last hold goes, usually on the reader's thread. Otherwise the old off-thread release stays. The destructor now always appends to orphans under the lock. Any worker that is mid-read finishes first, and the captures die with the last reference. A use count racing downward only sends captures down the orphan path when it isn't needed, which is harmless. I considered per-capture shared ownership instead. It would touch every user of the capture list, and it would still not keep values and settings consistent with each other.

The memory problem comes from glibc. Freed blocks stay in the arena of the thread that allocated them, so the arrays of a cleared series stay resident. The next derivation, running on other threads, then allocates beside them. After a large free I call `malloc_trim(0)`, only under `__GLIBC__`, and only when the freed amount reaches 64 MiB. `releaseOffThread` gains a byte estimate for this. For a clear I estimate two doubles per value, for `y` and `processedY`. For a replaced job's values I estimate one double per value. The orphan destructor uses the same two-double figure.

A second `read()` call finds no captures and no readers, so it returns without calling the reader. Copies of a hold share one `Held`, so reading through one copy empties the others as well. The header's companion function overwrites the mode, normalisation, normalisation window and range from the settings passed in.

The test should run a read on a separate thread in five cases: nothing changed, cleared meanwhile, %T derived at once, %T still being derived on a blocked worker, and %T derived on a worker. It should check the mode, names and values read in each case, and confirm that nothing held is freed before the read. The benchmark should also report resident memory after each change, at its peak, and a second after Clear.